The loading tests leave three behaviours unpinned, so a regression in any of them would pass unnoticed. A CC13xx/CC26xx part whose sub-type lies past 0x20 must read its HEX file as plain Intel HEX, not as the MXD layout. A one-time-programmable nRF24LE1 must shrink its flash to the 4 KB blocks the file actually fills, while the flash variant keeps its catalogue size. An MXD file of either layout must load without a "The file holds no data!" prompt. These outcomes should be written down as tests so they hold.

Today the dispatch test walks a table of family, series, sub-type and file name, and checks which loader is picked and at what base. Every '#' 0x60 row there has sub-type 0, so nothing checks what happens when a CC13xx/CC26xx part carries a large sub-type. That matters because the MXD HEX layouts are probably told apart by sub-type. If that check is only "sub-type at or above 0x20", a CC1310 with sub-type 67 would be sent down the MXD path. The same is true for any part in another family whose sub-type happens to be 0x20. The rule I want pinned is that only an MXD part reads the MXD layout.

I can pin this most cheaply by adding rows to the table, rather than writing a separate test per part. I use '#' 0x60 with sub-type 67 for a .hex file and 75 for an .s19 file, both expecting their plain loaders at base 0. I also add a '$' 0x90 row with sub-type exactly 0x20 for a .hex file, which must stay Intel HEX. That last row sits right on the boundary, which is the edge most likely to hide an off-by-one.

The table only checks the choice of loader, not what the load does. So I also want an end-to-end test. It chooses "CC1310F32RGZ" and first asserts that its sub-type really is at least 0x20, so the test cannot pass by accident if the catalogue changes. It then loads a single record at 0x100 holding 0x12, 0x34. The test expects the file marked loaded, those bytes in the image, a start address of 0x100, no "HEX Version" line in the log, and no prompts at all. If the MXD reader ran, it would probably log a version line or complain about the layout. Checking for both catches either kind of failure.

The OTP case is about sizing after load. "NRF24LE1-Oxxxx (OTP)" starts at 16 KB. My file has data at 0x0000 and at 0x1800, and 0x1800 falls in the second 4 KB block. So gFlashSizeKB should become 8, and gFlashEnd and gDataRangeEnd should both become 0x1FFF. The contrast is just as important: choosing "NRF24LE1-F16xx (Flash)" and loading data only at 0 must leave 16 KB and an end of 0x3FFF. Without that second half, a fix that shrank every nRF24LE1 would still pass. I keep both parts in one test so the pair reads as a single rule.

For the MXD test, both layouts already check their version log line and the image bytes. What is missing is proof that the load does not also raise "The file holds no data!". That could happen if the layout A or B data lands outside the range the emptiness check looks at. One negative assertion per layout, placed right after the version line check, covers it without reshaping the test.

These cases depend on the catalogue's sub-types and sizes for named parts. The ASSERTs on gChipSubType and gFlashSizeKB make a catalogue shift fail loudly rather than silently weaken the test. The loader code itself still needs a look to confirm it meets these expectations. If the MXD check or the OTP sizing does not already behave this way, it has to be corrected alongside the tests.